The comment on the stored map's loop-closure check misdescribes it. It says the decision is made at the first key frame placed in the map, but it is really made whenever the check is first asked. Readers need an accurate account of when and against which key frames it is decided.

The comment above the loop-closure decision says the answer is fixed at the first key frame placed in the stored map, using key frames older than that frame's previous one. The call site I can see contradicts the first part. It evaluates storedPassesJoined(map, *keyFrame.previous) only when candidates_ is not empty, because of the short-circuit. So the first evaluation can fall on a later key frame than the first one placed. The real anchor is whichever key frame first triggers the question, and the cut-off is that frame's previous key frame. The parenthetical about leaving out the run's own edges also needs a reason. That holds because the run probably keeps only its newest key frame, so its edges are the ones the cut-off drops.

I am changing only the wording, not the behaviour. Moving the decision to the first placed key frame would be another option, but it would change results and is not what is asked. I still need to check that the run really keeps just its newest key frame before I state it. There is no logic to test. If anything, a test could pin down that the answer is cached after the first query.